The main window's "Редактировать" menu still shows "Организации и их заявки (off)" and "Участников вида (off)", so users cannot open the organizations window or the current aspect's participants. Double-clicking the participants grid does nothing, and the people window's "Список организаций" button stays disabled. These windows should open from the menu, from the grid and from the people window. After they close, the main window should show the current aspect's participants as they now stand.

The main window header forward-declares and holds pointers for the competition, reference, SQL, olympic, people, judge and staff forms. It has no member for the organizations form (TFormORG) or the participants-of-aspect form (TFormInVid). openCompetition is the model to follow: a public entry point that runs the dialog, with its closing side effects described in a comment. I'm adding matching forward declarations, members defaulting to nullptr, and accessors next to the others. I'm also adding public openOrganizations and openParticipants. Each returns early if its form isn't built yet, runs exec, and then re-selects the current aspect through the context, so the grid shows any edits to entries.

In the implementation I construct both forms in attach and bind actOrganizations and actParticipants in the action table. I connect DBGrid1's doubleClicked signal to openParticipants. I pass an opener to the people form so its btn_Org opens the organizations dialog. I also add both forms to setPrompter. Help pages for FormORG, FormInOrg and FormInVid are needed, along with an entry command table. Tests should check that the menu text no longer has "(off)", that btn_Org is enabled and appears in tab order, and probably that the participants grid refreshes after either dialog closes.